When a WAV file cannot be fully written, for example because the disk is full, the writer still reports "Wrote …" and returns success. The caller and the user believe they have a valid file when it is really truncated or empty. A failed write of the header or the samples, including a failure that only shows when the file is closed, should make `write_wav` return -1. It should also log "[audio_io] Cannot write <path>: <reason>", with the system's reason where one exists. The existing "Cannot create" behaviour for paths that cannot be opened, such as a directory, stays as it is.

Right now `write_wav` opens the file and sends the header through a run of small `fwrite` calls made by `put_u16`, `put_u32` and the literal tags. It then calls `write_pcm16`, closes the file and prints the success line. None of those results are looked at. The comment even says a short write still ends in a closed file and the report line. A full disk is therefore reported as a good write with return 0.

Checking the result of every tiny header `fwrite` would clutter the function. Instead I'll have the helpers fill a 44-byte array, which is the size the RIFF/fmt/data layout comes to. `put_u16` and `put_u32` will advance a pointer, and a small tag helper will copy the four-character ids. The header then goes out in one `fwrite` whose count I can compare against the array size. The sample write goes through `write_pcm16`, whose result is currently discarded. I'll combine the two with `&&` so the samples aren't attempted after the header has already failed. I should confirm that `write_pcm16` really reports failure as a false-y value.

The subtle case is buffering. With a tiny buffer, say one sample, the 44 header bytes plus two sample bytes all sit in the stdio buffer, and every `fwrite` succeeds. The error only appears when `fclose` flushes. So `fclose` is always called, and a nonzero return from it also marks the write as failed. For the message I want the most specific errno. I'll clear errno before writing and capture it right after the writes, before `fclose` can replace it. If the writes left no errno, I'll fall back to whatever `fclose` set. If there is still nothing, the text is "short write" rather than printing `strerror(0)`. Either way the file is closed exactly once before the function returns.

The failure line goes to stderr in the same "[audio_io]" style as the existing "Cannot create" message, and the function returns -1 without printing the "Wrote" line. The success path and its message stay unchanged. This needs `<cerrno>` and `<cstring>` for errno, `strerror` and `memcpy`.

Tests should write to /dev/full with two sizes. One sample exercises the failure that only `fclose` reveals. About a million samples overflow the buffer and fail during `fwrite`. Both must return -1 and log exactly "[audio_io] Cannot write /dev/full: No space left on device". A third check passes a directory as the path. That fails at open and must still produce the existing "Cannot create:" message, so the new path doesn't swallow or duplicate it.